When the installer proposes a destination folder, it takes it from the uninstall entry left by an earlier installation, or else from the Program Files folder. If that stored value is stale or planted and points at the Windows folder or somewhere inside it, the installer proposes that folder. A later removal then deletes its files by name from there, which can hit Windows' own files. The proposal should never be the Windows folder or any folder under it, whatever form the value takes. In that case the usual default should be offered instead.

Today the proposal comes from the directory of the stored UninstallString, which can be REG_SZ or REG_EXPAND_SZ. It can be a bare path, a quoted path followed by arguments such as /S, or a RUNDLL32 SETUPAPI.DLL InstallHinfSection command whose last token is an .inf path. If no usable value exists, the folder is ProgramFilesDir joined with Velmor32 by exactly one backslash. Nothing compares the result with the Windows folder, so a value such as the Windows folder plus \system32\uninst.exe becomes the proposed folder.

I want one check applied to whatever folder is about to be proposed, rather than a check in each parsing branch, so that every form is covered. The reference should be GetSystemWindowsDirectory and not GetWindowsDirectory, because on multi-user systems the latter can return a per-user folder. The comparison has to ignore case, since the stored value may be upper-cased. It must also respect path boundaries: the folder counts as inside only when it equals the Windows folder or continues with a backslash after it. A sibling such as the Windows folder plus "Apps\Velmor32" stays acceptable. ProgramFilesDir needs the same check. If it names the Windows folder, the fallback is the fixed c:\progra~1 form plus Velmor32. How the existing fallback path is built still needs a look, so I can be sure both routes go through the check.

The test should store each form: plain, expand-string with upper case, quoted with arguments, nested system32 and drivers paths, and the rundll32 .inf line. For each one it should expect m_programFiles plus \Velmor32. It should confirm that the sibling folder is still proposed as is. Then it should remove the installation, set ProgramFilesDir to the Windows folder, and expect "c:\progra~1\Velmor32".